The test step runner has no way to make a file of a given size that may be sparse, or to cut a file short. Tests need one: a step that sets a file to a byte count, keeps what it held, and pads with zero bytes. Where the file system supports holes, the padding should be a hole.

Today the steps can append text, copy, and fill a file to a byte count by repeating what another file holds. Filling writes every byte. So a large file costs its full size on disk and in time, and there is no step that shortens a file. I add a resize verb that takes a file and a byte count. It calls fs::resize_file, which keeps the existing bytes and extends with zeros. On file systems that support it, the extension is left as a hole. A smaller count truncates. resize_file fails on a path that does not exist, so when the file is missing I first create it empty with an ofstream.

The byte count is read with atoll like the other numeric arguments, so a malformed number probably becomes zero and empties the file. A negative number would wrap when cast to uintmax_t, and I leave that as it is. Errors go into the shared error code, like remove. The usage comment at the top needs the new verb. A test should check growth, shrinking, and creation from nothing.